A check of a parameter file reports only whether the file loaded. In the [STATION] sections that hides useful facts. A count that is larger than its limit is quietly clamped, so the station runs with a different value from the one written. A check also cannot say where each station section or keyword sits in the text. The check should report, per station, where the section starts and which keywords appear where. It should also report every count the station does not get as written, with its position.

Today `LoadClampedByte` calls `LoadByte` and then caps the result at `limit`, and nothing records that a cap happened. `LoadStationSection` logs each keyword it finds, and `LoadStations` moves on to the next slot, but neither leaves any position behind. The parser context now carries `ItemStart`, the offset of the last token read, and an optional `Notes` pointer that stays nil during normal Init. Those two pieces are what I build on. Driver loading keeps its behaviour, and a check run gets the extra detail.

In `LoadStations`, once a slot number `n` passes the maximum check, I set `Notes->Slot = n`. I then resize `Stations` to `n` and store the header offset in the last entry. This assumes slots arrive in order, which the loop's counting probably ensures, though I should confirm it. In `LoadStationSection` I record the keyword and its offset before `NextItem`, so the offset points at the keyword and not at its value. In `LoadClampedByte`, after the cap, I re-read the current item as an integer and compare. I note a cut only when the keyword was seen, the item parses, and the written value differs from `dest`. That way an absent keyword or non-numeric text produces no false cut. A value that `LoadByte` itself alters before the cap would also be reported, which is the right outcome because the station still does not get it.

Every hook checks `Notes` first, so Init pays nothing extra. A test should load a file through `LoadParameterFile` with notes. It should then assert header and keyword offsets for two stations, a cut with the written and kept values for an over-limit count, and no cut at or below the limit.